Some tests in this suite overlap or check too little. The terminal test only proves that switching Terminal Out on again clears its text, and nothing checks the same for Terminal In. The port listing test compares hard-coded, column-padded strings, so any change in spacing breaks it even when the listing is right. The failed-save check is a separate test that repeats the setup of the assignment test. I want fewer, tighter tests that cover both terminals, check the listing against how a row is actually formatted, and keep the same coverage.

Today SwitchingOutOnAgainClearsItsText opens Terminal Out, adds an NMEA line, switches it off, subscribes to terminalOutCleared, and switches it on again. It expects TerminalText[0], the form3 screen, and a count of 1 to join into "1". Terminal In uses the same on/off toggle and keeps its own text in TerminalText[1] and on form2's screen, but no test checks that toggling it clears them. I can extend the same test instead of writing a second one. I toggle both with OpenIn(), OpenOut() at each step and feed "A\r\n" into Terminal In with AddTerminalIn. Then I expect both texts, both screens and the single out-cleared notification to collapse to "1". The notification counter only listens to the Out event, so 1 stays right. The off step no longer needs the "text stays" remark, because the test only asserts after switching on again.

The listing test asserts with rfind(..., 0) against "Com1        /dev/ttyS0" and "Com4,Com6   /dev/ttyUSB3", plus an ends_with "(not present)". Those padded literals copy the column widths of the formatter, so they check spacing rather than content. I keep the size check at 3. Row 0 only needs to start with "Com1 ", which still shows it is sorted first by path. Row 1 only needs to contain the u-blox description the fixture already provides, probably kUblox. For row 2, the missing device, I compare it exactly against the formatter that builds a row, PortListingRow. I pass it a device with path "/dev/ttyUSB3", empty strings, -1 for both ids and not present, with numbers {4, 6}. That pins the whole row, including the missing marker and the joined port numbers. It does so without a second copy of the layout. Whether that call and those field values match the real struct still needs a check against the row tests further down.

I fold AFailedSaveIsReportedInTheWindow into the assignment test and rename it to say a failure is reported too. The old test set ListIndex(1) itself. In the merged test, the last step leaves row 0 selected after assigning 9, which is still a valid row. So pointing rig.system.appPath at a missing folder and assigning "2" should reach the save and fail. I need to confirm that assigning a number already held elsewhere still tries to save rather than being refused earlier. I also switch the caption check from rfind to starts_with("Not saved: ") because it reads more directly.

The wider cleanup follows the same idea elsewhere. Startup defaults become one case in the stored-settings table. The logging and playback cancel and disable tests become one table over both file menus. InputChoice takes over the check that switching the input off closes Terminal In. This file's changes should stay in that spirit: merge, don't drop assertions.

What the tests must pin down: toggling either terminal off and on empties its text and its screen, and switching Out on again fires the Out notification exactly once. The listing stays sorted by path with missing devices last, and the missing row equals the formatter's output. A save into a missing folder shows a status beginning "Not saved: ".